The test names in this file are Polish phrases such as ZnajdowanieBezWzgleduNaWielkoscLiter and BlokadaNazwanaJestJednaNaRaz. Anyone reading test output or picking a test to filter has to know Polish to see what each test checks. The wanted outcome is English names that state the behaviour under test, in line with the English names used in other test files. Suite names, test bodies and what each test checks stay the same.

The four tests here are three under the Pliki suite and one under Ini. They cover case-insensitive file lookup, atomic writes that replace the whole file and leave no litter, a named lock that only one holder can take at a time, and INI parsing of sections, comments and letter case. Only their second TEST argument needs to change. Each new name should say the same thing in English: FindingRegardlessOfLetterCase, AtomicWriteReplacesTheWholeFileAndLeavesNoLitter, NamedLockIsHeldByOneAtATime and SectionsCommentsAndLetterCase. I keep the suite names Pliki and Ini, because most of the other test files keep their Polish suite names too (TekstQt, Proces, Utf8), and suite-level filters should keep working.

I leave the project API (FolderRoboczy, zapiszAtomowo, BlokadaNazwana, Ini::zTekstu) and the Polish string data inside the bodies alone. Those are the code under test and its inputs, not descriptions, so translating them would change behaviour or reach far beyond this file. The new names must be valid identifiers and unique within their suite, since gtest builds a class from each suite and name pair. Renaming changes the full names that gtest reports. Any --gtest_filter in build scripts, CI or notes that names a test exactly, for example Pliki.BlokadaNazwanaJestJednaNaRaz, still needs a look. No test logic changes, so the check is simple: the file still compiles and the same four tests run and pass under their new names.